When saving items into a new PST file, a message whose large value is stopped or not read whole is left out, but its blocks stay in the file unreferenced. The same goes for any named-property ids it was given. Folders made for items that never arrive also stay behind empty. The file should end up as if the dropped parts had never been written.

Today, SaveLarge lets CopyItem write blocks as a large value streams in. When the value stops or comes up short, the item is simply skipped. Its blocks remain in the file and nothing points at them, and any named ids NamedId handed out stay in the map. I want a mark taken before the copy and a cut back to it when the value is not whole. The block side can go through NdbWriter's own mark and cut. On my side, I pop m_namedOrder back to the mark's count and erase each key from m_named. I take a copy of the key before popping, since the order entry refers into the map. The cut is only sound if no message was added since the mark, so a change in m_messageCount throws a logic_error rather than corrupting things. That same logic_error covers a mark whose named count is beyond the current size.

For empty folders, I only undo the most recently made folder, so the next folder can reuse its id by decrementing m_nextFolder. It must be the back of m_folders and the last child of its parent, not yet closed, and with no counts, rows or children. If it was named as deleted items, I clear that. The save target then walks its made folders backwards. Tests should show that a file cut back is byte-identical to one without the cut part, both for a small cut and for one of several megabytes.